Several tests simulate a full disk by hand. Each one lowers the process file-size limit to 4096 bytes, ignores SIGXFSZ, runs the code under test, and then puts both back. This setup is copied into each test and is easy to get wrong. If an ASSERT exits early, or an exception is thrown, the limit and the signal handler are never restored. One shared, reliable way to run code under a small file-size limit is wanted.

The AVI writer-failure test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096, runs saveAvi, and restores both by hand afterwards. The median-stack test and the stack-kernels test repeat the same pattern. The kernels test even keeps the old handler across its whole loop. Nothing restores the state if control leaves early, for example through a fatal ASSERT inside the limited block. The rest of the test binary would then run with a 4 KB file-size cap. I could put the steps in a plain helper function with a matching restore call, but that still needs the restore step to be reached. A scoped RAII object is better. Its constructor saves the current limit and handler, then applies the cap. Its destructor restores both.

Each call site then becomes a braced block that holds the object and the calls to be limited. The kernels test has to apply the limit per loop iteration, so the signal handling moves inside each scope too. Once no test calls getrlimit or std::signal directly, I can drop the sys/resource.h and csignal includes from those tests. The kernels test still includes sys/resource.h for now, and whether it still needs it is worth a look. The existing expectations stay the same: the AVI "return state =-3" message, the median "An error occurred, quitting." box and "Aborted" status, and no leftover files. These expectations show whether the helper applies the cap exactly like the old inline code.